Importing an attendance workbook currently lets through rows whose values cannot be kept as written. A huge number overflows an amount column, and a text longer than the staging value column gets silently cut. Such rows should be refused and logged, the same way a row with an unreadable cell is, before any part of them is posted. A truncated or out-of-range value should never land in the pay data.

Today the row reader in WorkbookReader catches xls::XlsError while reading the cells, logs "Value Cannot be #### ! [empNo] Line No :row (file - sheet)" and returns. Every other row goes straight to posting_.ImportRow. From there, ImportPosting::stagedText cuts values to 50 characters, and a value like 1E308, or a 10,000-digit count, probably fails or overflows in Amount when the row is written. That is too late to keep the row out cleanly. I will add a check, RowFitsColumns, beside the posting code, since that code knows the staging width (now a named constant) and Amount's range. The reader calls the check after the cells are read and before ImportRow. It refuses the row with the same log line, so I factor that line into logUnreadable. Text that is not a number is left for posting's own message.

The test should cover these cases. ±1E308 and 999999999999999 in count columns must be refused. A count longer than 50 characters and a 51-character holiday text must be refused. 9.2E11 must still pass and be audited. Each refused row gets its log line and writes no pay value. The fixture must store non-finite parses as text.